The hidden lists behind the option groups (age, sex, activity, activity at work) do not reliably start with the texts the options record, so what an option records and what its list holds can drift apart. They should hold exactly those texts from a single definition, in option order, with nothing selected until the user chooses. Separately, the layout of the pre-rendered artwork header is written out by hand in both the generator and the reader. It should be defined once so the two cannot disagree.

Today the table of choices lives in the handlers file. Each entry pairs an option button with its hidden QComboBox and the text it records, plus, for the at-work options, the work-activity examples. Form1's constructor never fills those combos from that table. Any entry the lists hold has to agree with the table by coincidence. I am moving the table into a shared choices header so the constructor can read it. Right after setupUi, I append one item per choice to the list that choice's member pointer names, in table order. The item is the choice's listItem text, or the recorded text when no list-specific text is set.

Once the items exist I call setCurrentIndex(-1) on Combo1 through Combo4, because the first addItem on an empty combo selects it, and a fresh form must show no answer yet. The handlers file then refers to choices::kChoices and choices::WorkActivity instead of its own copies. The recalculation code includes the same header. A test should check that each combo's items equal its choices' texts in order and that every current index is -1 after construction.

The artwork loader reads a header of four 32-bit words: width, height, QImage::Format and bytes per line. The image tool writes the same header from its own array. I am replacing both arrays with one pixels::Header struct and copying through its address. The structured binding into width, height, format and bytesPerLine still works. The size check against sizeof header must keep the same meaning, so the struct has to stay four packed uint32 fields. A round-trip test through the tool and Artwork would pin that down.